The worker host's interface has changed. A run's body is now a plain function with no channel back to the GUI thread, and stopping a run is now separate from waiting for it to end. The destination-path dialog still uses the old calls: it starts the conversion body with a GUI-call parameter it never used, closes the host on teardown, and waits on it. The dialog should build and behave against the new host. Closing it mid-run must still stop the conversion and never leave it running. Waiting must still show everything the run reported. The overlong constructor should also become easier to read.

Today the conversion thread is started through `m_worker.Start` with a lambda that takes a `corvalis::ui::GuiCalls&` and ignores it. All the run's reporting already goes through a shared `RunEventQueue` built on `this` and `*m_view`, so the parameter does no work. The destructor stops `m_countTimer` and then calls `m_worker.Close()`. `WaitForWorker` calls `m_worker.Wait()` and then flushes the dialog's posted `QEvent::MetaCall` events, so whatever the run queued is shown at once.

The host no longer offers a GUI-call channel. Its tests now describe a body that runs on its own thread, is told to stop, and is joined. Going away never leaves a body running. A body that throws counts as stopped. A thread that cannot start runs nothing. So `Close` and `Wait` give way to `Stop` and `Join`, and `Start` takes a body with no arguments. The fix here is mostly mechanical. The body keeps its try/catch, which clears `theApp.SetProcessRunning(0)` on an exception and always flushes `theApp.m_logFile`. The `!started` branch still clears the flag itself, because no thread means nothing else will.

For teardown I call `Stop()` and then `Join()` rather than relying on the host's own destructor. That makes the order plain in the dialog's destructor: stop the count timer, ask the run to end, then wait for it. It also guarantees the thread is gone before `m_view` and the rest of the dialog's members are destroyed. How a stop request reaches the conversion depends on the callback `m_worker` was built with, which still needs a look. The host tests show the host is constructed with such a callback and that a body which ends by itself is not told to stop. Anything the run posted to the dialog and not yet delivered is probably discarded when the dialog is destroyed. The header comment on the destructor should say that directly: what the run told and was not shown is dropped. The old comment spoke of "last calls answered without touching the dialog", which no longer fits.

`IsWorkerActive` needs its comment revised too. The host stays active after the body ends, until it is joined. So "active" now means running, or ended and not yet joined, rather than "finishing its last calls". `WaitForWorker` becomes `Join()` followed by the same `sendPostedEvents` flush, which still matters: once joined, every event the run queued is already posted, so the flush shows all of it.

While I am in the constructor, I want to pull two blocks out into their own private helpers. One is the range list's creation and setup at its template place, with the same geometry and flags, including turning off tab-key navigation. The other is the group of `connect` calls for the buttons and check boxes. The constructor then ends by wiring the handlers and calling `OnInitDialog()`, in that order, as before. This changes nothing about behaviour. Both helpers need declarations in the header.

For tests, the host's own suite covers stop, join, throwing bodies and failed starts. On the dialog side, two things are worth pinning down. First, destroying the dialog during a conversion returns promptly and leaves no thread behind. Second, `WaitForWorker` after a run leaves every reported event applied to the widgets. A failed thread start should leave the process-running flag cleared.